The generated dust grains all come out as round dots, sometimes with smaller dots stuck to them, so larger specks look artificial next to real film dust. Larger grains should have irregular, often elongated outlines, like real dust. The small dots can stay as they are.

Today the drawing header offers only drawDisc, a filled disc with a soft edge, and drawSegment for lines. drawSpeck draws a disc and, with probability 0.55, one to three satellite discs beside it. Its own comment says this is meant to break up the outline, but clusters of circles still read as circles at larger radii. What I want is one primitive that draws a grain with a wobbly, stretched outline. I am declaring drawBlob next to drawDisc with these parameters: radius, aspect, angle in radians, irregularity as a fraction of the radius, a noise seed, softness, and value. It will composite with max, the same way drawDisc does.

For the implementation, I rotate each pixel into the grain's frame. The stretch is sqrt(aspect), so elongation keeps the area roughly constant. The edge radius is modulated by gradientNoise of the direction, which means the source file needs Noise.h. Aspects below 1 are clamped to 1, and softness is floored at 0.5. The bounding box must grow with stretch and irregularity so the outline is never clipped. In drawSpeck, grains smaller than 1.2 × scale stay discs, and satellites become rarer. Because grains get bigger and scratches fewer, some recipe counts need retuning. A test should check that a blob with zero irregularity and aspect 1 matches drawDisc. It should also check that the same seed always gives the same blob.